kzpack create always compresses archive blocks and the directory with zlib's default level, so the install archives come out larger than they need to be. An opt-in `--best` option on create should compress every stream at the strongest available setting, trading build time for a smaller archive.

Right now ArchiveWriter has a private static Compress that calls zlib's compress() into a compressBound-sized buffer, then shrinks it. WriteBlock uses it for each block, and Finish uses it for the directory. There is no way to pick the level. I want an option to run libdeflate at its highest level, and leaving zlib in place behind a level argument would not give that. So I'm moving compression into a BlockCompressor member built from a `best` flag. The constructor defaults to false, which keeps existing callers on the default path, and kzpack's create parses `--best` and passes it in.

Both the block and the directory streams have to go through the same compressor, so the whole archive is consistent. The kMaxSize checks stay after compression. Libdeflate's output needs a look to make sure it is still a stream the setup's reader accepts. A test should round-trip an archive made with and without best through list/verify/extract and check the best one is no larger.